An upload can stop partway: the blocks go out one by one, and when a later block holds a text the unit cannot take, the earlier blocks have already been written. CAN export values that are out of range are also capped without a word, so the unit gets a different number than the page shows. Before anything is sent, the whole configuration should be checked. The first problem should be shown to the user and nothing uploaded.

Today ConfigWorkflow::Upload runs the version check and then UploadConfiguration, which starts transfer_.StartUpload and sends blocks one at a time. A pack error only shows up when its block's turn comes, which is probably where packFailed_ comes in. By then the earlier blocks are on the unit. The packing code now rejects refresh, identifier and row count values outside their ranges instead of capping them, so more errors can appear halfway through. I'll add CheckUploadable: it asks FirstUploadError for a pack of every block write over store_, and if any error comes back it shows the first one through prompt_.ShowError and refuses. Checking everything up front is what prevents a partial upload. Handling the error block by block during the transfer would still leave the unit half written.

Upload calls the check before CheckVersion, so a bad text doesn't cost a link round-trip. UploadConfiguration calls it too, because the main window calls that entry directly, bypassing Upload. This means Upload checks twice, but the check is cheap. Tests should cover three things: an out-of-range refresh (for example 65536) gives an error and nothing is sent; 65535 still packs as 0xFFFF; and the error names the export number.